A permission request or file chooser from the page can today only be answered from inside the callback, before it returns. Hosts such as an engine binding need to show their own prompt and answer later, from any thread, without blocking the page. Add that later-answer path to the public web view, and make sure the API check that lists the view's public members covers it.

This file repeats the public web view class's declarations and, in main, lists each member through the WEB macro alongside the existing setters such as set_func_permission_requested and set_func_file_dialog_requested. It is probably a compile-and-link check that every public member exists with the declared signature. The library is gaining a later variant for permissions and file choosers. The host receives a request id in a callback and answers it afterwards with a posted call. So four members must appear here too: set_func_permission_requested_later taking a std::function<void(int, std::string, std::string)>, answer_permission_request(int, bool), set_func_file_dialog_requested_later taking a std::function<void(int, int, std::vector<std::string>)>, and answer_file_dialog_request(int, std::vector<std::string>). All four are const, like the neighbouring setters.

The copies must match the real header exactly, including const and the by-value parameters, or the check no longer tests the real API. Downloads and new windows get no later variant, so nothing changes there. The check should compile against the library and link all four new members. The Godot binding that switches to the later callbacks needs its own test: a request that is not answered in time gets the safe default, and a request still waiting when the node leaves the tree is answered too.